The CoreFoundation format tests (CFStringCreateWithFormat and CFStringAppendFormat) take a lot of room to say little. Every test creates and releases CF objects by hand. The same includes are repeated in every file. The formats that must fail are spread over three tests, one line each. A failed assertion can leak, and new cases are awkward to add. I want the file rewritten in the compact style the other test files are moving to, with shared includes and scoped ownership. It must check the same behaviour as before, and it should be easy to see which bad formats are covered.

Today the helper F builds its format with createString, then calls CFStringCreateWithFormatAndArguments. It releases the format by hand, turns the result into UTF-8 with utf8, and releases that too. Most tests follow the same pattern. They make a CFMutableStringRef or CFNumberRef or CFURLRef, assert on it, and call CFRelease at the end. An ASSERT_NE that fails returns early and skips the release. The file also includes CoreFoundation.h, gtest, <string>, <cstdint>, <cmath> and <clocale> itself. The other test files are dropping those in favour of CFTestSupport.h, so that header probably pulls them in now. I should check that before relying on it.

In F I will use S(format).get() for the format and hand the result to take(r). That should give the UTF-8 text with "<NULL>" for a null result and release the string. I need to confirm take keeps the "<NULL>" convention that the F comment promises, because every failure assertion depends on it. The objects become adopt(...) wrappers. A mutable string comes from CFStringCreateMutableCopy of a CFSTR, numbers from num(1) and real(2.75). The lone-surrogate format can be S(u"\xD800%d") rather than a UniChar array. The expected value is written as std::u16string(u"\xD800") + u"7", so the compiler does not join the surrogate with the next literal.

The largest change is to the failure cases. "%1$d %d", "%0$d", "%5000$d", "%*1$d", "%k", "trailing %", "%5%", "%l", "%é" and the huge widths such as "%1000001d" all return NULL before reading any argument. So they fit one loop in InvalidFormatsGiveNullAndNeverWrite that calls F(bad, 1, 2, 3). I stream bad into the failure message so a broken case names itself. Passing three ints to every case is fine, because none of them may consume an argument. Some cases cannot join the loop. "%.1000001f" needs a double, "%*d" needs INT_MAX or INT_MIN as the width, and "%1000001@" needs a CFString. These stay as separate lines, as do the %n checks that confirm target stays 1234. I merge HugeWidthsAreBounded into the other tests. Its failures move into the invalid-format test, and its positive checks move into PlainFormatsAndLongResults. Those are the million-wide "%1000000d", the 200001-length "%-200000s|" and the "%.2000000000s" precision that only limits reading.

Some checks I join rather than drop. The two-number and width cases become one format, "%@ %@ [%4@]", expecting "1 2.75 [   1]". The embedded-NUL test can use CFSTR("a%cb") directly. For the results I keep, ASSERT_NE(r, nullptr) becomes ASSERT_TRUE(r) on the wrapper.

AppendFormat keeps all its checks. The append appears after "start:", and a failing "%300d then %n" leaves the string unchanged and untouched at 7. After "%600d" the length is 16 + 600. The self-format "abab" case and the eight self-appends reach (4 + 1) * 256 - 1. Here the wrapper matters most, because the string is both target and argument and must stay alive the whole time. Calling .get() for each use keeps that clear.

The tests should fix the same behaviour as before: every bad format gives "<NULL>" and writes nothing, and all the widths and positional results stay the same. Whether the suite still passes under ASan with nothing leaked is something I still need to check by running it.